The header doesn't say what happens if vEnableMoveDetect or vDisableMoveDetect is called from inside the motion callback or from another thread. Users who want to re-arm detection with a new callback or user value, or to stop it from the callback, can't tell whether that is allowed, when it takes effect, or whether the stream stalls. The contract should be spelled out.

Today the MoveDetectCallback comment says that it fires once the picture settles after a large change with an object on the stage. It runs on the thread that created the video object while the next frame waits. The vEnableMoveDetect comment describes the trigger and the return value, 1, or 0 for a null video or null callback. Neither comment covers re-entry. A user who re-arms or disables detection from inside the callback has to guess whether the video's motion state is being changed while it is still in use. This needs to be defined and written down rather than left to chance. I'll document the behaviour the implementation should guarantee, and probably need to check that the implementation matches it.

An enable call inside the callback takes effect when the callback returns, with the counts started afresh, and the stream waits until then. A disable call takes effect at once, and the stream goes on before the callback returns. vEnableMoveDetect is safe from any thread. Called on the creating thread while a report is still waiting to be delivered, it drops that report. Tests should pin down several things: a callback swap made inside the callback does not fire immediately, the counts restart, a disable made inside the callback releases the stream, and a pending report is dropped when enable is called again.